The command-line convert command cannot cut parts to size. The path always runs on the drawn line, so parts come out smaller by the width of the cut. The operator also has no way to set where the pierce and lead-in go, or how long the lead-out is. Please add `--kerf`, `--lead-in` and `--lead-out`. These values should also come from the settings file and from a material's `--preset`, with the command line taking precedence. When a kerf is used, the output should report what it did, including in JSON.

Today the convert command reads speeds, delays, jet words, layers to skip and drawing units. It takes these from `--settings`, then from a `--preset`, then from its own options, in that order. It knows nothing about kerf. `TConvertParams` now carries `Kerf`, `LeadIn` and `LeadOut`, and the cut-order scan passes them to `OrderForCutting` as `TKerfOptions`. `TSettings` now reads the same three from `[OPTIONS]`. So the gap sits in the command itself. Without plumbing here, the kerf stays at its default of 0 and the path stays on the drawn line.

I add three optional doubles parsed from the command line. They go into the `is_option` name list so the parser knows they take a value. Kerf goes through `ParseKerfText` and leads through `ParseLeadText`, because the settings file uses these same parsers. A value refused on the command line is then refused in the file too: no comma decimals, no negatives, no "nan". The error text says the allowed range, 0 to 20 mm for kerf and 0 to 100 for leads. Both lead options share one branch that picks the target optional, since their parsing and message are identical.

Precedence follows the pattern already there. The settings file sets `params.Kerf`, `LeadIn` and `LeadOut` from its parsed values, the preset overrides them, and the explicit options override both. For the preset I apply a value only when its text parses (`preset->Kerf`, `LeadIn`, `LeadOut`). An empty or bad preset field then leaves the settings value in place instead of zeroing it. This differs from the delays, which fall back to 0 through `value_or`. Here I think leaving the value alone is the better behaviour, since a preset written before kerf existed probably has these fields empty. The help text for `--preset` also needs to say that it now brings kerf and leads as well.

For reporting, `TellCutOrder` already returns early when the report is not cut-ordered. It then prints the cut-order summary, and JSON with `--json`. I add the kerf summary only when `report.CutOrder.Kerf.Kerf > 0`, using `KerfSummary` and `KerfJson`, so runs without a kerf print exactly what they print now. Those two helpers probably belong next to `CutOrderSummary`, and I still need to check or write them. A kerf above 0 has to imply the cut order: the params comment says so, and `CutsInOrder()` expresses it. I still need to confirm that the converter decides whether to run the scan by `CutsInOrder()` rather than `CutOrder` alone. Otherwise `--kerf` without the cut-order option would do nothing.

Edge cases: `--kerf 0` is valid and means off, even if settings or a preset gave a kerf. A lead-out of 0 means no lead-out, as the help says. Leads given without a kerf are accepted but have no visible effect. Values like "20.001" are refused for kerf but would pass as a lead.

Tests should cover several things. The three options must parse, and out-of-range or comma-decimal input must fail with the usage error. Precedence must hold across settings, preset and command line. A preset with an empty kerf must not clear a settings kerf. The kerf summary and its JSON must appear only when the kerf is above 0, and `--kerf` alone must produce ordered output.